The load-and-fill test file does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and a trailing comment uses different spacing from the rest of the code. It should be brought into line so formatter checks and diffs stay clean.

In this test file the Qt headers are listed with QImage first, ahead of QCoreApplication and QEvent, so the block is not alphabetical. Inside FailedLoadsReportAndLeaveTheDestinationAlone, the `content` field of the local Case struct has its trailing comment ("nullptr: no file at all") separated by two spaces. Probably the project formatter expects sorted includes and a single space before trailing comments, so this file stands out whenever someone runs it.

I'll fix both spots by hand to the style the formatter wants: move QImage between QEvent and QTest, and use one space before the comment. I won't change the formatter settings to accept the current layout. Qt headers are self-contained, so reordering them can't change how the file compiles. Neither edit touches test logic, so the tests need no new assertions and should behave exactly as before. A related test file is being tidied at the same time, with its image helpers moving into a shared header.